Several launcher sources each carry their own copy of the same path helpers: separator tests, adding a trailing separator, and taking the directory part of a path. The copies differ slightly. This logic should live in one shared place so every caller behaves the same and future fixes land once.

In this launcher file, an anonymous-namespace IsSeparator treats '\\' and '/' as separators. ResolvePathAgainst uses it inline in its non-rooted branch: it copies base, appends '/' when the copy is empty or does not already end in a separator, then appends path. The runtime probing code, the config loader and the archive collector each hand-roll the same trailing-separator rule under different names (WithSeparator, WithTrailingSeparator, or a bare inline check). The config loader also keeps its own DirectoryOf. I am putting these in a new support/path.h as WithTrailingSeparator, IsPathSeparator and DirectoryPart, and deleting the local copies.

Here, the non-rooted branch becomes WithTrailingSeparator(base) + path. The rooted and drive-base branches stay as they are. The behaviour I must keep is that an empty base becomes "/", and a base already ending in '\\' or '/' gets no second separator. Tests of the shared helper should cover empty input, both separator kinds, a missing trailing separator, and DirectoryPart on a path that has no separator.